When many data condition a field, factoring the kriging system takes a long time: with 10,000 data the Cholesky step alone runs for some 20 seconds. During that time, and while the correlation matrix is filled, the run does not look for a stop request. As a result, Ctrl-C or a terminating signal is not honoured until the factorization ends, and the temporary output is not cleaned up promptly. A stop asked for during this phase should end the run within a short time, the same way it does among rows. The factored result must stay bit-for-bit identical to today's.

Today factor_kriging_system fills the correlation matrix r column by column and then hands it to Eigen::LLT<Ref<matrix>, Lower> in one call. It then checks llt.info() and the diagonal pivots against least_pivot. Eigen offers no hook inside that call. The stop check lives in print_progress_dots, and it is called nowhere in this phase, so a stop asked for has to wait until the whole factorization ends. For large n that wait is far too long.

I want a check after each block of the factorization. LLT's blocked algorithm in Eigen is llt_inplace::blocked, and its steps are public enough in Eigen::internal::llt_inplace. So I can write factor_in_place to repeat that loop itself. It uses the same size-under-32 cutoff to unblocked, and the same block size: size/8, rounded down to a multiple of 16, clamped to between 8 and 128. The per-block work is also the same: unblocked on a11, then a triangular solve of a21 against a11's adjoint, then a rank update of a22 by a21 with -1. Because the order of operations and the block sizes match, the bits match. That matters because the file already pins the cache sizes with setCpuCacheSizes so that every processor gives the same result, and I set them before the call just as before. One alternative is to check only before and after the factorization, but that does not bound the wait. Another is to run LLT on a separate thread and cancel it, but Eigen cannot be cancelled and the work would be wasted.

After each block I call print_progress_dots(0). It draws no rows, but a stop asked for ends the run there. Failure keeps its current meaning. unblocked returns a non-negative index when a pivot is not positive, and I map that to false, just as info() != Success was mapped. The pivot test against least_pivot still runs afterwards. While filling r, I also check every 64 columns (j % 64 == 63), since that loop is quadratic too. Other long phases need the same kind of check: the plane transform blocks, correction rows, far-kernel lag rows, and the standard-deviation grid. The far-kernel worker thread must now catch everything, because the stop check throws.

A test should start a run with enough data that the factorization phase is reached, confirm that phase (for example by resident memory growing), and then send a signal. It should check that the run ends with that signal's status and that its temporary file is gone. I should also make sure the printed line names the output even before any output file is open. Kriging results must stay unchanged, which the existing numeric tests probably cover.